The file-check server hands out waiting files in the order the editor asked for them. When a large model or image lands late in the batch, its long load starts last and holds up the whole batch. Waiting files should be handed out largest first, so the long loads begin early and the short ones run alongside them.

Right now dispatch() always takes waiting_.front(), so jobs run strictly in request order, and the server knows nothing about a file's size. The editor already finds each file, so it can report the size. I'm adding a size field to FileCheckRequest, documenting it in the 'C' message layout between id and working directory, and carrying it into Job when takeEditorMessage queues the request. dispatch() then picks the job with std::max_element on size and erases that element instead of popping the front. A real priority queue is the other option, but waiting_ is small and 'K' probably has to find jobs by id, so a linear scan is simpler. max_element returns the first of equal maxima, which keeps files of equal size in request order. A size of zero just sorts last.

The encoder and parser for the 'C' message probably also need updating to write and read the new field. A test should queue several requests of mixed sizes while every worker is busy, then check that they are handed out largest first and that equal sizes keep their request order. It should also check that the not-run path and cancellation still remove the correct job.